When a build is interrupted, the stream encoder's per-file loops carry on reading and compressing until the current file is finished. Large inputs then make an interrupted build hang for a long time. A failed read also reports only "read error", with no reason given. Both loops should stop soon after an interruption and report "interrupted". Read failures should state the system's reason.

Today Pump and StoreStream loop until the input is exhausted or something fails. StoreStream reads a block with fread on each pass and hands it to the sink; Pump reads one only when lzma_code has used up the last and it is not finishing, and feeds it to lzma_code. Nothing in either loop checks whether the user has asked the build to stop. The pool workers and the spool copy are being taught to look at Interrupted(), but these inner loops would still grind through a whole file before the worker can see it. I'll test Interrupted() at the top of every iteration in both loops, set *error to "interrupted" and return false. That fits how failures already propagate through the error string. One check per block is cheap, and a block is a small enough unit that the stop comes quickly. Checking inside lzma_code isn't possible, so per-block is the finest point we own.

For read failures I'll replace "read error" with "cannot read it: " plus strerror(errno), matching the wording the solid encoder and EncodeOne are adopting. errno should still hold the value fread set, because nothing runs between fread and the ferror check. A test should interrupt a long stored and compressed stream and expect "interrupted" soon. It should also force a read failure and expect the strerror text.